Several tests use hard-coded absolute paths such as /nonexistent/... as files that are meant to be missing. They assume a root-level directory that is absent on every machine, which sandboxes or unusual hosts may not honour. The missing-file tests should instead point at a path under the test's own temporary directory, so they behave the same everywhere.

The Kerberos test WithSslDialsThroughTheTlsConnector passes "/nonexistent/quarn-test-key.pem" as --sslPEMKeyFile. It then checks that NewSessionProvider fails with a message that starts "error configuring the connector: openssl configuration: UseCertificateChainFile: ". The test only needs a key file that does not exist. Relying on a made-up root directory ties it to the host's filesystem layout. I build the path from ::testing::TempDir() plus a file name specific to this test. That directory is owned by the test run, and nothing in this test creates the file there. The same fix is going into the data-file and server TLS tests, so all three follow one pattern.

The assertion only checks the message prefix, which does not include the path, so it stays as it is. The data-file and server tests do include the path in their expected messages. There the expected text has to be built from the same variable rather than a literal. The test should still check that provider.ok() is false and that the prefix matches.